A level whose record has no positive clock (a missing, zero, negative or unreadable "_iMinut") is played untimed. The countdown never starts and the level can only end by being won. If such a level also cannot be won, the player is stuck in it with no way out. I want these levels to take the record literally and get a clock of 0. The time should run out at once, and the level should be lost when the start delay ends. The fault should still be reported on stderr, with a message that says this.

In Setup, CLevelScreen derives the seconds from "_iMinut" through LevelSeconds and sets mUntimed when they are not positive. It then configures mLevelTimer with 0 but never arms it, and fills mProgrTime to 1. Update skips UpdateTimeText for untimed levels, and the last-minute banner check excludes them. So the level has no time-up and no defeat, and a won level is the only way out. A content fault like this turns into a level that may never end, and the stderr message even announces that it is played without a clock.

I drop the untimed mode entirely rather than patch around it. It would be possible to keep mUntimed and add some escape for unwinnable levels, but that keeps two code paths for one content error. A clock of 0 reuses the existing time-up path, OnTimeUp and then the defeat, so the level always ends. I clamp the seconds with std::max(0.0f, …) so a negative minute count becomes 0 instead of an odd negative total. Because 0.0f is the first argument, a NaN would also come out as 0. The `!(seconds > 0)` test still decides whether to print the report, and the report now says the clock runs out at once and the level is lost when the start delay ends. After that, mLevelTimer is always configured with seconds and always armed, UpdateTimeText runs every update, and the mHurryShown check no longer excludes anything. The mProgrTime fill for untimed levels goes away.

For edge cases, "soon" and "" probably parse to 0 through ScenePropertyInt and land on the same path as "0". A real clock such as "2" still gives 120 seconds and no report. Since remaining is 0, the last-minute check now passes for a zero clock too. I still need to look at whether that banner actually appears before the defeat takes over, and whether that is acceptable.

mUntimed and its comment come out of the header, and the Setup comment there changes to describe the clock of 0. The test gets a new name and new checks. For every case, mLevelTimer.total must match (0 for the bad values, 120 for "2"), and stderr must mention "_iMinut" exactly for the bad ones. For a bad value, after BeginPlay and stepping long enough to pass the start delay, mLost must be true.